When another workstation deletes the record that is current in a reference grid, or changes it so it no longer fits the list, the grid quietly makes a neighbouring record current. Edit, Open or reading a field can then act on the wrong record. The current row should stay with the record the person chose, and once that record has gone there should be no current row. Acting on a missing record should tell the person and refresh the list. Also, Ctrl+Home and Ctrl+End should keep the column in view, and typing a letter should not read a whole long list.

Today the grid treats the current row as a row number. `currentValue` goes through `valueAt(currentRowNumber(), field)`. If that read finds the row's record gone, the row leaves the model, and whatever record moves up into that number answers instead. `goToRow` clamps any request with `qBound(0, row, count - 1)`, so asking for -1 still lands on row 0. When rows are removed under the current row, Qt's `QTableView::rowsAboutToBeRemoved` moves the current index to the next record. Each of these turns "the record I chose" into "whatever sits at this position now", and I want that to stop.

My plan is to make the current row follow its record. For `currentValue`, I ask the model for the value at the current row's column through `m_model->value(...)` with `fieldColumn(field)`, which takes the record by its ID. I avoid `valueAt`, because it can shift rows before it answers. I override `rowsAboutToBeRemoved` so that when the current row is inside the removed range, the selection model is cleared first and Qt has nothing to hand on to the next row. `goToRow` treats a negative row as "no current row", so `requery(-1)` means a refreshed list with nothing chosen. I update the header comment on `requery` to say so.

Forms also need a way to check the chosen record before acting on it. `readCurrentRecord` re-reads the current row's record through `m_model->readRecord`. `currentRecordFound` does the same, and when the record is gone it shows `kRecordNotFound` and calls `requery(-1)`. That needs the platform database and UI headers. The text-list form gets the same treatment: Edit and Open first confirm the record, and Delete catches a `RecordGone` so that a record already gone changes nothing and is reported. A simpler fix would be to re-query and keep the row number, but that is exactly the behaviour that lands on a neighbour.

Two keyboard issues sit next to this. `reachesPastRowsHeld` currently finishes the ID count for any key outside `kKeysWithinRows` other than Down and PageDown, which mostly catches letters for Qt's search by typing. Qt's search reads row after row of a long list until one matches. I will turn that search off with an empty `keyboardSearch` override. Then only End, and Down or PageDown near the end of the held rows, need the full count, and the key set and its `QSet` include can go. Separately, Qt's Ctrl+Home and Ctrl+End also jump to the first or last column. I override `moveCursor` so those two moves keep the current column, or use the first shown column when there is no current row. That lookup moves out of `goToRow` into `firstShownColumn` so both places share it.

Edge cases to keep in mind. With an empty model, or with a negative row, `goToRow` must clear the current index rather than index row 0. `moveCursor` should pass through anything that is not Ctrl+Home or Ctrl+End, and anything Qt returned as invalid. `currentRecordFound` must return false without a message when there is no current row at all. `rowsAboutToBeRemoved` should only clear the selection when the current row lies within start and end inclusive.

For tests, I want the model test to cover another workstation inserting or deleting rows above the current row, and deleting the current record itself. After a full re-read, after a paint-driven page read, and after the ID count finishes, the current row should be that record's ID, or there should be no current row, never the next record. A read that fails part-way, for example a row that makes the query error, should leave the rows shown as they were. I would also check that Ctrl+End keeps the column, that typing a letter does not finish the count, and that pages read recently are served without running another statement.